The statement that clears an operator's failure row in TENTATIVASENHA is written out twice in this file. It sets QTFALHAS to 0, DTBLOQUEIO to NULL and DSORIGENS to NULL. One copy runs after a successful password check in RecordPasswordCheck, and the other runs in Unlock. If someone later edits one copy and forgets the other, a login success and an administrator's unlock would quietly leave the row in different states. The statement should be written in one place, and neither path should change its behaviour.

Right now RecordPasswordCheck handles a correct password by resetting the operator's TENTATIVASENHA row in place. The comment explains why it resets the row instead of deleting it: a concurrent check waiting on that row still has to find it. Unlock reads the row, clears each TENTATIVAORIGEM entry named in DSORIGENS, and then runs the same UPDATE on TENTATIVASENHA keyed by the counted operator. The two calls use the same text and the same parameter, so the only risk is that they drift apart.

I'll move the statement into a small helper, ForgetFailures(db, counted), next to PeerRow, and call it from both places. It takes the already-counted operator key rather than the raw code, so callers keep the normalisation they do today. I'm not folding the address clearing from Unlock into the helper. A successful login deliberately leaves the address's count to fade, so only the operator-row reset is truly common to both paths. The order inside Unlock stays as it is: it reads DSORIGENS first, then clears the addresses, then wipes the operator row. The helper must not run before that read, or the addresses would be lost.

The existing tests should cover both paths. After a correct password, the operator row should show zero failures, no lock and no origins, and the row should still exist. After Unlock, the same holds for the operator row, and each listed address is cleared as well.